Message boxes decode their text and custom button captions using the process code page. When the screen uses a different code page, such as a Big5 screen in a GB process, the text comes out garbled. Message text and button captions should be decoded in the screen's code page. Window titles stay as they are.

Today QtMessageService::Show turns the request's text and each matching entry of buttonCaptions into QStrings with ToQString and no code page. That means the process code page. MessageRequest now carries a codePage for the text and the button captions, where 0 means the process code page. So the fix here is to pass r.codePage into both of those ToQString calls. The console service does the same thing with AnsiToUtf8.

The caption stays on the plain ToQString call, because the request's comment says the caption is in the process code page. The font name also stays as it is. The standard "All" label is a QStringLiteral and needs nothing. I assume ToQString takes a code page argument and treats 0 as the process code page; I should check that. A test should show a message with Big5 bytes and codePage 950 in a 936 process, then check the box's text and a custom button caption. It should also confirm that codePage 0 gives the same result as before.